The prize amounts window's header still uses opaque member names carried over from old form code, such as Sub_YEN, FileOpen, Label_VisF and ComRew_Click. Readers cannot tell what each one does. They should be renamed to say what they do, matching the other windows' cleanup.

In PrizeAmountsWindow, load() calls FileOpen, Label_Position1, Label_Position2 and Label_VisF. showDraw sets Text1[0] and calls Sub_YEN. The buttons and text boxes connect to Sub_YEN, ComRew_Click, ComNext_Click and Text1_Change. Some names fit what the code does: FileOpen refreshes the draw history and its prizes, Label_Position1 places the prompt shape and text, and Label_Position2 lines the row captions up with their boxes. Others, like Sub_YEN, reveal nothing. The purchase card and winning check windows are getting descriptive names in the same pass. I rename each member to describe its effect: reloadPrizes, fillAmounts, placePrompt, alignRowLabels, showAmountBoxes, showPrompt, clearAmounts, checkTypedDraw, showTypedDraw, showPreviousDraw and showNextDraw.

I only rename; no behaviour changes. Sub_YEN is public, so any caller outside this window, such as the draw printout flow, probably needs updating too. I'll grep for it. The source file's definitions, connect calls and the comment naming Label_Position2 must follow. A build is the real check. The existing behaviour tests should pass unchanged.